Several test and source files do not match the layout the project's code formatter produces. Split string literals, nested conditionals and stream chains sit in hand-made layouts. I want these files brought into the formatter's style so that reformatting leaves them untouched and later diffs show only real changes. Behaviour and test data must not change.

In DecodesOutputReplacingEachIllFormedSequence, some cases pair adjacent string literals on one line, such as "a\xFF" "b" and "\xE2\x82" "x". The split matters: a hex escape keeps consuming hex digits, so "\xFFb" would be one escape, not 0xFF followed by 'b'. The formatter, probably clang-format, puts each piece of such a pair on its own line and realigns the trailing comments like "overlong form" and "surrogate". I considered merging the pieces or fencing the table with formatter-off comments, but merging risks the escape problem, and fencing leaves a region the tool never maintains. Accepting the tool's layout keeps the literals separate and the file stable on every rerun.

The same pass touches other files. It covers the nested ternary in loose_utf8_length, the concatenated raw strings in the MCP server tests, and the chained << messages after EXPECT_EQ and ASSERT_EQ. None of this should change behaviour. The byte strings in each case must stay identical, so the existing tests are the check: they should pass unchanged, with the same cases and the same expected replacement counts.